Code that wants to drop a window's uncommitted work reaches into the data module and rolls back its transactions one by one. Most places roll back only the main transaction; only a few remember the value transaction too. The main window, the signal handler in the command-line entry point, and the tests should all end open work the same way. That way a window that closes leaves no uncommitted work or row locks behind on either transaction, and no call site can forget one of them.

Right now the editor tests and many other callers do `t.tx().rollbackSilently()` after a window closes. That only touches the main transaction. `closeEvent` in TF_GAMENU, the signal path in `main`, `Define_Pasta_Banco` and `Desconecta_Banco` each repeat the pair `m_tx`/`m_vlrTx` rollback by hand. `executaItem` also checks `tx().active()` first. The rule "end the open work" lives in the callers, so it drifts between them. I'll give DataModule one method, `rollbackOpenWork()`, that rolls back `m_tx` and `m_vlrTx`. The destructor calls it and then rolls back `m_rzolTx` separately. That transaction is not part of a window's open work, so the method leaves it alone. I could add a helper in the test fixtures instead, but that would leave the production call sites duplicated. Since `rollbackSilently` is already silent, the `active()` guard in `executaItem` seems redundant. Still, I should confirm that it is harmless on an inactive transaction.

In this test file, every `t.tx().rollbackSilently()` becomes `t.dm().rollbackOpenWork()`, and `other->tx()` becomes `other->rollbackOpenWork()`. The tests keep their meaning. In the lock test, the second editor's rollback has to release its state just as before. The rules-cache tests must still see the window's close end the transaction before the cache is rebuilt. A test worth adding would leave work open on the value transaction, call the new method, and check that it is gone.